Formatting a conversation for summary pays an incref and a matching decref on every text piece of every message, even when nothing can run Python code in between and the message list already keeps those texts alive. For long histories this per-piece reference traffic is wasted work in a hot path. It should be avoided while keeping correctness when user code may run.

Right now format_messages_for_summary builds a PrefixedText, and every piece pushed into it takes its own reference to its text, then gives it back when the text is copied out or when the writer is destroyed. For plain messages that reference is redundant. write_plain_message reads their texts directly and runs no code, so each text stays alive through its message, and the message stays alive through the list. The reference only matters once something can run code. One case is the tool-call loop, since a tool call may run code. The other is the fallback write_message path for messages that are not plain. Either could drop a message or rebind its fields, and then earlier borrowed texts would dangle.

So I am making the writer borrowing for this caller. It calls out.hold() right before each point where code may run: before the tool-call loop in write_plain_message, and before the fallback write_message. hold() increfs every piece stored so far and switches to owning for all later pieces. Once the writer owns its pieces, both its destructor and the final copy-out must decref them, and while it is still borrowing they must not. Holding just before the held list Ref is taken keeps the ordering right.

Tests should cover three shapes: a history of only plain messages, one mixing plain messages with tool calls whose objects change the list, and a message whose `get` mutates the list. Each should give the same output as before, with refcounts unchanged afterwards.